The trace log that the module writes for each PKCS#11 call currently shows the "Running C_… ..." header and some detail lines. It does not reliably record what the caller was actually told. A few paths mention a return value inside their own messages, but most calls end without one. That makes a log hard to use when diagnosing a failing application. Every call should close its trace with one line naming the function, its arguments and the CKR result it returned, whether the answer came from the module behind or from the wrapper itself. A PIN must never appear in the log.

Right now a call's trace opens with "\nRunning C_Initialize ...\n\n" and is followed by whatever that entry point chooses to print. For a refused second C_Initialize, the log holds the "C_Initialize returns CKR_CRYPTOKI_ALREADY_INITIALIZED" message. For a non-NULL pReserved, the log ends with "\nreturns CKR_ARGUMENTS_BAD\n\n". Unsupported entry points such as C_SeedRandom and C_Encrypt print their Running line and nothing more. No single line tells a reader, uniformly, "this call, with these arguments, returned this code".

The cause is that each entry point hands its CK_RV straight back to the caller, so the result is only logged where someone remembered to. I want one closing line per call, in a fixed form: a tab, the function name, the arguments in parentheses, " returns ", and the CKR name. Examples are "\tC_Initialize(NULL) returns CKR_OK" and "\tC_Login(<session>, 1, ptr, 4) returns CKR_PIN_INCORRECT". Pointers other than the mechanism are shown only as NULL or ptr, never dereferenced. That keeps the PIN out of the log.

Sprinkling a log call before every return would repeat what is already uneven. It is better to emit the closing line at the point where the result leaves the entry point, so that forwarded answers and the wrapper's own refusals go through the same path. The existing free-text messages stay as they are. The new line comes after them, so current log readers lose nothing.

C_Initialize needs care. It starts a new, truncated log, so the closing line has to be written after the restart, not before. Otherwise the line would be lost or would land in the old log. The refused second initialize is also expected to leave only its own trace plus the closing line. For the entry points not yet offered, the closing line carries the name alone, for example "\tC_SeedRandom returns CKR_FUNCTION_NOT_SUPPORTED", with no argument list. I keep that form as the tests expect it. C_InitToken and C_InitPIN currently answer without a trace line in any state, and that comment stays in this test. Whether they should gain a closing line still needs a look.

The other tests that compare whole traces have to follow. In the module frame tests, the expected strings for refused initialize, bad reserved pointer, traced initialize arguments, re-initialize after finalize, and unsupported entry points each gain their closing line. Elsewhere, the crypto refusal expectations for C_VerifyRecoverInit, C_WrapKey, C_UnwrapKey, the name-only refusals and C_GenerateRandom gain theirs too.

The tests should pin down the exact text and its placement. It must be the last line of the call's trace. NULL and ptr must be distinguished for C_Initialize. Integer arguments must print as numbers, while a mechanism prints by name, as in CKM_RSA_PKCS. The code must be the one the caller actually received, including a pass-through error like CKR_PIN_INCORRECT and a wrapper refusal like CKR_SESSION_HANDLE_INVALID. A forwarding test should also check that a PIN string never appears anywhere in the finished log.